A batch run cannot tell whether a calculation failed except by reading the message panel's text, so an unreadable entry, a geometric error, a manual-only solution and an informational message all look alike. Each run should report plainly how it ended, so a batch run rejects failed rows reliably.

Right now CalcOutcome carries its messages only as text, with no status. Say sets both message and batchMessage, and Note sets the screen message alone, so an error and a message a batch run must merely see go through the same call. Dispatcher::Run returns nothing. An unreadable entry just sets "error in entry", and the catch in FormModel::Calculate swallows the exception's text. The batch side can only guess from the panel, and ShowHint clears the panel for that reason. I want an explicit status on the outcome: ok, invalid entry, geometric error or manual solution. Failed() should be true only for the first two failure kinds, so a manual solution is not rejected. I'd rather have the status than parse message strings, which are easy to reword and break.

I add a Fail method that sets the status and the message together, so an error site sets both in one call. Then I switch the error sites from Say to Fail: "no solution found", the shared Fail helper and the plunge-steeper case. Run returns the outcome, and Calculate keeps its status and sets a geometric error when an exception is caught. Tests should pin that an unreadable entry gives kInvalidEntry, that these errors give kGeometricError with their text, and that a manual solution is not counted as failed.